When someone asks for a ticket just after midnight, and the periodic clock tick that runs the day change has not fired yet, the ticket is numbered from yesterday's counter (for example 57). After the tick resets the day, the same number can come up again. A ticket requested in that window should be numbered as the new day's first ticket, and the new day must not hand that number out a second time.

Today the day change only happens when the clock ticks. Ticket issue reads whatever counter is in the queues, so in the gap between the date changing and the next tick it numbers from the old day. The fix I want is for ticket issue to check for a pending day change before it reserves a number. That check has to be the same one the clock runs, so ClockTick::checkDay is probably the place. TicketIssue gets a hook, dayCheck, that runs first in OnTicketKeys. I prefer a hook over having TicketIssue compare dates itself, because that would copy the reset logic and the tick could still reset a second time afterwards. checkDay has to be idempotent, so the later tick sees the day already current and does nothing.

The test sets Day to 12 December and KeyQueue[1].Next to 57. The reset callback clears the queues and moves Day to the 13th. After one key press it should count exactly one reset, show the board printing 0001 and the F3 acknowledgement, and leave Next at 2. That proves the number was reserved after the reset, and that 1 is not handed out again.